Switching the hidden-object scene between windowed and full screen with Alt+Enter in the middle of play rebuilds every texture, and play must come through that intact. The pictures, the object list and which objects were already found should all stay as they were, and the level should still be completable afterwards. There is a worse case: the display may not be usable yet when the scene first tries to rebuild. The scene must then recover on a later frame, and frames must keep being drawn, rather than leaving the scene stuck with lost textures.

Today the hidden-object scene's `OnTexturesLost` tests whether the display takes drawing again by peeking at `TDrawState`, calling `BeginDraw(false)` and, on success, `EndDraw(true)`, before it reads a PSD scene again. If that test fails, the loss stays pending and a retry comes later. The retry comes from the scene's own drawing, which runs inside the window manager's frame, and no second frame may begin there. So the retry's `BeginDraw` is the wrong test in that place. Probably the scene then never leaves the lost state, and it may also disturb the frame it is running in.

My fix is to put the usability test in one place on `CPickableObjectGame`, as `IsDisplayUsable`. If the draw state is already drawing, the display is by definition usable and nothing new is begun. Otherwise a frame is begun and ended as the test, as before. `OnTexturesLost` in the hidden-object game then just asks this. For the games that keep their sprites through a loss, `RedrawLayersWhenUsable` waits until the display is usable, refills textures only for PSD scenes, since gadget scenes have file pictures the display restores itself, and then clears the loss. I prefer this to keeping a begin/end test and skipping it from `Draw` with a flag. The draw state already knows whether a frame is open, and asking it avoids a second source of truth.

What I am writing now is the tests in the play-scene suite. They need a way to press Alt+Enter the way the keyboard sends it. I post `kWmSysKeyDown` with `kVkReturn` and the Alt context bit to the main window's message queue. Then I feed the platform's events to the manager until a redraw or an empty event, bounded at 50 so a runaway queue cannot hang the test. Clicks after the switch land on a scaled display, so the shared click helper has to map display pixels to client pixels. That mapping lives in the test base, and my object clicks go through it.

To show that nothing was lost, I compare pictures as counts of opaque pixels per texture. That covers the background image and every child of the scene root, so decorations are included: the objects the list leaves out stay as sprites and must keep their picture. A texture that is missing or fails to lock counts as -1, so it shows up as a mismatch rather than a crash. For the list, I record each object's display name with its found flag. `FindFrom` clicks the listed objects in order, closes the key-item popup, expects each one to be found, and expects the level to be complete exactly when the last one is reached.

The first test finds three objects and snapshots the scene. It asserts at least 19 textures, all with some opaque pixels. Then it toggles twice, checking each time that the display really switched and that textures are no longer lost. Pictures and list must match the snapshot after each switch. The three found sprites must still be invisible, and the rest of the list must complete the level.

The second test uses `CDisplay::SetDisplayMadeHook` to reach the new display's fault injector. It makes `BeginScene` fail only while the switch is being made. Right after the toggle, textures must still be lost, which proves the first rebuild really failed. I then count `EndScene` calls. A background window draws five frames a second, so over 2000 ms of fake time I expect at least 8 more completed frames, which catches a frame stall. By then the loss must be over, pictures and list must be unchanged, and every object must still be findable to the end. I clear the hook afterwards so other tests are unaffected.